With 添加辅料 (accessory mode) on, the pack station has two ways to confirm a waybill: the F5 key and a click on the 确认F5 button. Only the key's behaviour is pinned down today: it packs with the accessory list and leaves the count badge alone. The button must do the same, and the next ordinary pack by Enter must ask for the count again. We also need to be sure that a real accessory from the test service's sample data, the carton, fills every column of its row correctly.

The pack station test already covers the F5 path in accessory mode. In accessoriesAreCountedAndSent, pressing F5 sends the pack, clears the accessory rows, plays one success tone and never calls kCount. Nothing checks that clicking btn_comfirm behaves the same way. An operator reaching for the mouse is just as likely as one pressing F5. If the two paths differ, for example the click packs without the accessory list or asks for the count, the operator gets a wrong badge or an accessory that is never recorded. I want the button held to the same contract as the key.

Writing one data-driven test with a byButton column is the natural choice: the same setup, scan and expectations run once for the key and once for the click. Two near-identical tests would drift apart. The test turns accessory mode on, opens the panel with an empty scan and scans B1 until the quantity reads 1. It then types FO1 and confirms one way or the other. Afterwards it checks five things: the panel is hidden, the only packed number is FO1, and the pack call's accessoryList is exactly one entry with itemId i1 and quantity 1. There is also a single success tone, and the badge still reads "3" as the station was opened.

The subtle part is what happens next. An accessory-mode pack should not leave a pending count request behind that fires on the following pack, and it should not put the station into a state where counting is skipped for good. So the test clicks btn_accesory again, which probably switches the mode off, and scans FO2 so that Enter packs normally. The kCount reply is "1", so the badge should become "1". The exact method sequence is kItem, kFind, kPack, kFind, kPack, kCount. That ordering pins down that the count is asked once, after FO2's pack, and not after FO1's. No messages may be shown along the way.

The second test guards the row layout against real data rather than the hand-built item fixtures. The test service has a sample directory, and the fixture can load it through addFixtureDir. To find it from the build I need sourcePath, so the test file has to include the test paths support header. Scanning 6970000000031 should add one row with quantity 1. Its first six columns should read 纸箱3号, FL-003350x250x200, FL-003, 350x250x200, 三层瓦楞 and 个. The awkward one is the 条码 column: the sample item list joins the item number directly to the spec code with no separator. The test documents that this is how the service delivers it, so nobody "fixes" the display by splitting it. The later columns must come from the item's own fields, not be derived from that string.

Both tests need setPackBatchCommit(false), so packs go out one at a time and the method list stays predictable. Both also assert that fx.messages() is empty, so an unexpected warning dialog counts as a failure, not a silent pass.

If either test fails against the current station, the pack dialog's confirm-button handler or the accessory row filling will need a look. That fix belongs with the dialog; the tests only state the behaviour the operator depends on.